Two test helpers each carry their own code for running a program in the background: capturing its output, signalling it, waiting with a time limit and killing it on teardown. The hearthd start-up tests hold a raw pid. One shared helper should serve both, so fixes land once.

Right now bus_test::Process owns its whole lifecycle. It has a pid_, reaped_ and status_, out_ and err_ paths, a destructor that kills the child, Signal, Running, a Wait with a default limit of sixty seconds, and a Finished struct whose exit_code of -1 means it was killed after the limit. The hearthd_init_test::Hearthd class keeps a bare pid_t and an early_exit_code_, which is probably a second, thinner copy of the same logic. I'll move this into a common testing_support::BackgroundProgram with a ProgramEnd result. Process then derives from it and keeps only its constructor, which still takes argv, env, an out_file and a uid. Finished becomes an alias, so callers that use out, err and exit_code need no edits.

Hearthd holds a unique_ptr to the base class in place of its pid, and early_exit_code_ becomes exit_code_. I still need to look at where the output files and uid handling end up: the new comment on Process names the out file twice, which is probably meant to say out_file and out_file.err. The copy ban, kill-on-destruction and pid() accessor must now live in the base. Tests should pin down that timeout still gives exit_code -1, that output is captured, and that a program that exits early is reported with its real code.